When tests record message boxes, the answer to a question is set through a global static on the message box class. A test that forgets to reset it leaks "是" into later tests. Questions should be answered by the recorder a test already owns, and answers should go back to "否" when it goes away.

Right now the recorder catches message texts through setRecorder. Questions get whatever setAnswer last set, and the destructor resets that to false. Tests call platform::MessageBox::setAnswer(true) directly, so the answer is global state kept apart from the recorder object. MessageBox is gaining a Preferred argument on Ask, and setAnswer is being replaced by setAnswerer, which takes a function. I want the recorder to register an answerer in its constructor that returns a member flag, default false. A method on the recorder, answerYes, sets that flag, and the destructor clears the answerer with an empty function.

Owning the answer this way ties its lifetime to the recorder, and keeping the default at false means every question is refused unless the test opts in. Because answerYes changes the recorder, tests that declare the recorder const have to drop the const. The quick-entry shutdown test is one of them: it should show that the task is not saved at first, and is saved once it calls answerYes(true) and presses Return again.